Cholesky decomposition in the Matrix class is slow for larger matrices. Each entry below the diagonal is computed as its own dot product against row i of L, so row i is streamed again for every j, and there is little independent work for the CPU to overlap. I want the factorization to run faster. The result must stay bit-for-bit identical to the straightforward algorithm, and it must still report the same error and return nullptr when the matrix, with rounding, is not positive definite. Downstream results and existing tests depend on exact values.

Today, CholeskyDecompse loops over columns i. For each i, an inner j loop runs from i to n. Every (i, j) starts from (*this)(i, j) and subtracts li[k]*lj[k] with k falling from i-1 to 0. Then the j == i branch checks for s <= 0, takes the square root and stores the diagonal. Other j divide by (*L)(i, i). Every j is a separate serial chain of dependent subtractions over the same li, and the diagonal test is re-evaluated on each iteration.

My plan is to pull the diagonal out of the j loop. I compute it first, with the same error and delete L / nullptr path, and keep it in a local. Then I handle the below-diagonal rows four at a time. One pass over k loads li[k] once and feeds four independent accumulators, so the hardware can overlap their latencies. A scalar tail loop handles the rows left over when the count is not a multiple of four.

I don't want to reassociate the sum, use partial sums within one row, or vectorize along k. Any of those changes the rounding. Interleaving across rows is safe because each accumulator still starts from (*this)(i, j) and subtracts in the same descending-k order. Dividing by the cached diagonal is the same value as reading (*L)(i, i). For small n, or rows near the end, the blocked loop simply doesn't run and the tail takes over, and i = 0 has an empty k loop.

The test should build SPD matrices, for example BᵀB plus n on the diagonal. It should compare against a plain reference implementation with memcmp-style bit equality. The sizes should be chosen so the tail gets 0, 1, 2 and 3 leftover rows across the different i.